The settings dialog's two derived boxes, the total word count (Text3) and the measurement time in ms (Text4), are too narrow for their largest values. A result such as -16516096, or a fraction such as 117.1875, is cut off, so the user cannot read the figure the dialog computed. Each box should show its widest value in full, keep its place, and stay inside its frame.

Today the dialog builds text3_ and text4_ as plain line edits placed by their twips rectangles, 975 twips wide. cal_data writes the derived texts straight in with setText. The word count is (Text2(1) − Text2(0)) × kSamplesPerBlock × loops, so it can go negative and run to eight digits. The time divides by a kHz rate and can carry a decimal fraction. Neither fits the fixed width. The display window's range boxes have the same problem, and they move to a shared helper in control/value_box.h. I'll use the same helper here: after building the boxes, FitWidestValue sizes each box for its worst cases, "-16516096" and "117.1875", and ShowValue replaces setText in cal_data. Fitting once at build time to known extremes is better than resizing on every update, because the layout stays stable. Here the growth goes to the right, because the labels sit to the left. The range boxes grow left instead, away from their scroll bar.

The layout test must relax for Text3 and Text4. Their left edge, top and height stay fixed, and the width may only grow. A new test should drive the dialog to the widest values: blocks 127 down to 0 over 127 loops at the default 1 kHz, then 0 to 3 blocks over 1 loop at a rate of 26.2144 that gives 117.1875. It should check that each box shows its text whole and that neither box runs past Frame1's width.